The graphics runtime can load fonts through the vexlor library, but it has no way to hand a loaded font back. Fonts stay resident for the rest of the process. Callers need to release a font they are done with so its resources can be reclaimed.

GraphicsRuntime resolves its vexlor entry points by name with resolve<decltype(...)> and stores them as function-pointer members. That list includes load_font and the text caching and measurement calls, but nothing for releasing a font. I add one more resolved member, release_font, of type vexlor_gfx_release_font_fn, bound to "vexlor_gfx_release_font". I place it next to load_font and follow the same pattern, so it is obvious that the two are paired. The typedef has to exist in the library header, which I still need to check.

I also need to check what resolve does when a symbol is missing. If it fails hard, an older library without this export would break startup, so the member might need to be optional. Callers that free fonts must route through release_font. Cached text that refers to a released font is an open question. A test should load a font, release it, and confirm the pointer resolved and the call succeeds.